When the host switches the "tab" parameter back on, the panel seems to treat that as a tap. A user click shortly afterwards then pairs with the host's change and alters "timeSync". Only the user's own clicks on the tap button should count as taps. Host automation must never feed the tap timing.

The test OnlyTheUsersClicksOnTapCount is meant to show that host changes to "tab" are not taps. Today it forces `p.lastTapTime` to three seconds ago only after the host turns "tab" back on. That overwrite hides whatever the host path did to the tap time. If the host change stamps `lastTapTime` with the current time, the test still passes: the stamp is thrown away before the user clicks.

I move the backdating to before `setFromHost ("tab", 1.0f)`. Then the host-driven toggle is the only thing that could refresh the tap time. Next I sleep briefly, about 5 ms, so a wrongly recorded host tap would sit a short, nonzero interval before the click. That should pair the two as a tap and change "timeSync", so the existing expectation of 1.0 fails. The button must still light up from the host change. The parameter-change handler probably needs a look so it updates only the toggle state, not the tap timing.